The engine's public operations and options have names that are unclear or copied from event handlers: Temps, TwoPlayers, RandomSeed1, PauseClick, Shuffle1Click and others. Callers such as the autoplay runner and the tests need names that state what each operation does, with no change in behaviour.

Today the autoplay runner calls session.engine.Temps() after each click to advance the game clock. For a numbered solitaire deal it sets engine.Opt.RandomSeed1, and it starts a two-player game with engine.TwoPlayers(). None of these names says what it does. The other entry points are as bad: NewSpecificGame1Click, RandomSolitaireGame1Click, PauseClick, FormDeactivate, Play1Visible. I will rename them on the engine: Tick, NumberedGames, NewTwoPlayerGame, NewNumberedGame, NewRandomGame, TogglePause, OnApplicationDeactivated and the rest.

I am renaming rather than adding wrappers beside the old names, so there is only one name per operation and the old ones cannot creep back. This is purely a rename. The runner's flow stays the same: Winnable is set, the seed comes from gameNumber, "two-player" mode still branches to the two-player start, otherwise BeginGame runs, and in both cases LastDealOutcome is checked. Every caller has to move together, including the whole-game, two-player and control tests, and probably any UI code that is bound to these handlers. That needs a project-wide search. The existing tests should pass unchanged apart from the new names, which shows that behaviour is the same.